Today every sudo command writes the sudo password to the command's input, even when sudo never asks for it. With a NOPASSWD rule, or with a still-valid permission, the command itself reads the password: cat or md5sum would consume it. A wrong sudo password also shows up only later, as slow commands and listings that quietly fall back. The password should reach sudo only when sudo asks for it, and a bad password should be reported right at connection time.

The current command line is "sudo -S -p '' …" with an empty prompt, so I cannot tell from stderr whether sudo wants the password or not. Probably the password is therefore always written, and a command reading stdin gets it. The only cleanup is senza_prompt, which strips a fixed "Password:" string. My plan is to give sudo a unique prompt, "ormeggio-sudo-" plus 16 random hex digits and a colon, and to have _dai_password peek at the channel. It writes the password only when that prompt appears on stderr. It gives up as soon as there is stdout, the data ends, or stderr holds something that is not the start of the prompt, or when _ATTESA_PROMPT (2000 ms) runs out. A fixed string would risk false matches with real output, which is why the prompt is random. senza_prompt will strip the random prompt as well as "Password:".

I will also add verifica_sudo, which runs a no-op command with sudo and returns a message if it fails. The login code calls it once and raises ssh::Errore, so a bad password does not cost sudo's wait on every command. The tests have to change their expected log lines to use a regex for the new prompt. They also need to check that under NOPASSWD, cat reads empty input and md5sum gives the empty-input hash, that id -u is still 0, and that verifica_sudo returns a clear message for a wrong password.